The user-facing German texts for the picture output are scattered. The clipboard messages, the "could not be converted" reason and the file action title sit as private constants in the output actions. The "file was created" and "could not be written" messages are built in the file-writing layer, which should only deal with bytes and paths. This makes the wording hard to review and keep consistent. I want all these texts kept together in the application layer, with every message worded exactly as it is today. The output actions should also stop reaching directly into the size scroll bar widget.

Today the output actions keep three clipboard strings (kClipboardTitle, kClipboardDone, kClipboardFailed) in an anonymous namespace. writePicture hard-codes "Das Bild konnte nicht umgewandelt werden." as its failure reason, and writeAndReport uses kFileActionText together with FileCreatedMessage, both of which come through files/output_texts.h. Elsewhere in the file layer, output_texts builds CaptionAfterWriting, FileCreatedMessage and SeriesCreatedMessage, and safe_write builds FileWriteFailedMessage. So German sentences live in three places, two of them below the application.

I want one table of texts in the application layer, read through a small accessor that yields a QString, plus a messages module in the actions folder that composes the sentences that need a path or a count. The output actions then include the messages header instead of output_texts, and every literal becomes a lookup. I could leave each constant local to its user, which is less churn. But the same title (the file action) is used from several places, and the file layer would still be speaking German. Moving only the constants while keeping the builders in output_texts and safe_write would also leave the layering wrong, so the builders move too. output_texts keeps only file-name logic like FrameSeriesFileName.

The texts have to come out identical. FileWriteFailedMessage joins path and reason with "\r\n". The file and series messages put a path longer than kLongPath (40) characters on its own line, framed by a blank and CRLF on each side. A shorter path stays inline. SeriesCreatedMessage shows SeriesSummaryName(path) rather than the raw path. The caption is "SOLIFA V1.0    " followed by the absolute directory. All of that logic moves unchanged, and I need to check that the length test stays a strict greater-than.

While touching the file, I also want RenderOutput to stop calling controls_.sizeBar->value(). The output actions only need the chosen size, so the controls interface should offer that number. Once it does, the scroll_bar include can go. Form1 has to provide it, and probably the interface declaration changes with it. Separately, dialogFileName and dialogFilter are the only members without the trailing underscore used by platform_, controls_ and appearance_, so I rename them. The header declaring them needs the same rename. formatFor's bounds check, dialogFilter_ >= 0 and below the filter count, stays as it is.

Other callers of the removed functions also need updating. That includes whatever writes frame series, sets the caption after writing, and reports write failures. Form1 is being reworked as a TurnView in the same effort, so its includes probably shift too. I need to search for every use of FileWriteFailedMessage, CaptionAfterWriting and SeriesCreatedMessage and point them at the messages module.

Tests should pin down the exact strings. They should cover the file-created message for a path of exactly 40 characters and of 41 characters, the series message with its count and summary name, and the write-failure text with its CRLF. They should also check the clipboard success and failure messages shown through the message box fake, and the "not encoded" reason when encoding yields no bytes. The existing test file already includes output_texts, so it gains the messages header for these checks.